Printing a spectrum to a PDF file can leave a broken file behind. If the disk fills up partway through, the earlier printout under that name is lost and a truncated PDF takes its place. The user may also not be told. The old file should stay byte-for-byte as it was, a message naming the file should appear, and no half-written file should be left in the folder. When there is room, the new printout should replace the old one as before.

Today the PDF path probably hands the target name straight to QPrinter as its output file, so the PDF engine writes into that name from the first byte. If a write fails, the old printout is already truncated. Whether the failure even reaches PrintOnPrinter depends on whether the engine's write errors surface, for example through QPainter::end() or the output device, and that still needs a look. The existing test only covers a printer that cannot be opened at all, a "/nonexistent-folder" path, which is reported with "Unable to print to".

I want the PDF written under a hidden temporary name in the same folder, so it is on the same disk, and moved over the target only once it is complete and its writes have succeeded. Any failure then removes the temporary file and reports the target path in a message box. I prefer this to writing in place and checking afterwards, because once the old bytes are overwritten they are gone. The same stage-then-replace idea is being used for the demo data set for the same reason.

The test has to show a real disk-full failure, not a simulated one. It runs the print inside zartest::RunWithFileSizeLimit with a 4096-byte limit, which probably needs to run in a child with RLIMIT_FSIZE set and SIGXFSZ ignored, like the demo program tests. A 10-line printout, made before the limit is set, must succeed and a 2000-line one, with a new page every 40 lines, must not fit. The test should check that the print is not reported as done and that exactly one message naming the file appears. Afterwards the old bytes must be unchanged and the folder listing, hidden files included, must hold only "Run1 - Spectrum.pdf". A final 100-line print must replace the file with a different valid PDF.